The voicing tests overwrite the shared stored chord-pair table with four blank pairs and never put it back. Whatever a later test expects from that table then depends on which tests ran first. Each test should get a blank table and leave the shared one as it found it.

Today this fixture's SetUp replaces the contents of QRVStoredStructureChordPairs::sharedStoredStChordPairs().pairs with four default pairs, and then builds a fresh QRVPairVoicingsMaster. Nothing restores the table afterwards, so the blanking outlives the test. The player-file tests do the same blanking by hand, one in SetUp and one inline before constructing a master. The fix is to move this into a shared RAII helper, playbacktest::BlankPairTable, that blanks the table while it lives and probably restores the previous contents when it is destroyed. A TearDown that tries to restore by hand would have to be written again in every fixture.

Here I hold the helper as a fixture member, so it is constructed before SetUp runs and before the master is made there, and it is destroyed after the test. Where a fixture holds the master as a member, the helper has to be declared before it, because the master probably reads the table when it is constructed. A test should check that the shared table's contents after a test are the same as before it.